The function that lists employees with payslip lines can only return every owner in the Fbul table. Callers that care about a single rubric (pay item) have to fetch all owners, or all lines of that rubric, and filter them themselves. I want the owner listing to optionally take a rubric code and return only the employees who have a line for that rubric.

Today readLineOwners runs kLineOwners, which groups Fbul by Mat, and appends the first column of each row to the owners list. It takes no argument for narrowing, so a caller interested in one rubric either loops over every owner or uses linesOfRubric and dedupes the Mat values. Both do more work than one grouped query filtered on CodeRub. I plan a second query constant that adds a WHERE CodeRub=? clause before the GROUP BY, plus an optional code parameter on readLineOwners. When the parameter is set, the function binds QString::number(*code) and uses the filtered query. Otherwise it keeps the old query. The row-collecting loop stays as it is.

The header declaration needs the new parameter. I'd give it a std::nullopt default so existing callers keep compiling and behaving the same. I still need to check each call site and include <optional> where needed. A code of 0 must still filter, which is why the check tests whether the optional is engaged rather than what value it holds. Tests should show that the filtered call returns exactly the distinct Mats having that CodeRub. An unknown code should return an empty list with success. Omitting the code should return the same list as before.